The now-and-next tests carry the same `shown` helper, which prints a period as text or "none", in two separate test files. Any change to how periods print has to be made twice, and the copies can drift apart. The reminders test also checks ordering through a bounds-checked accessor and a hand-written pairwise loop, which is harder to read than it needs to be. I want one shared definition of `shown` that every calc test can use, and a reminder-ordering check that reads plainly.

Right now this test file and the now-and-next zones test file each define an identical `shown(const std::optional<PeriodAt>&)` in their own anonymous scope. It maps the period to "Rahu", "Yamaganda" or "Gulika", appends the span's start and end through `text`, and adds " tomorrow" when the flag is set. The shared test support header already holds `text` for `DateTime`, so that is where `shown` belongs. I'll move it there as an inline function with a comment giving a sample of its output. The header then has to include the NowAndNext header so that `PeriodAt` is visible. I'll delete both local copies. Both test files should still build with `shown` resolving to the one in the header, and I should confirm that nothing else defines a clashing `shown`.

In `Reminders.DueAsSetAndNeverLate`, `reminderDue` exists only so the loop can compare neighbouring due times. The loop never goes out of range, so the bounds check inside it does nothing. The real intent is that the reminders come back sorted by `due`. `std::is_sorted` with a comparator on `due` says exactly that in one assertion, tagged with `row.when`, so I'll add `<algorithm>` to the includes. Using `<` in the comparator still accepts equal due times, just as the old `EXPECT_LE` did.

The old loop also asserted that no later reminder was marked `dueNow` while being due after `row.moment`. The new assertion does not carry that over. The first reminder's `dueNow` is still compared against the expected row value. I should check whether the later entries' `dueNow` is covered elsewhere before dropping that check.